The converter's benchmarks only time whole runs against a read-and-write baseline. They cannot show whether the hand-tuned word-at-a-time fast paths for PCX reading, PCX building and DC6 writing earn their complexity. There is also no way to turn those fast paths off and compare the result against a plain reference. I want each direction benchmarked both with and without the fast paths, and each routine timed on its own in memory, both ways. Then a fast path that does not clearly beat its plain version can be spotted and removed.

Today the benchmark file has four cases. PcxToDc6 and Dc6ToPcx run a full CDc6Converter through Dc6ConMain on the 799 x 599 bench picture. PcxToDc6Baseline and Dc6ToPcxBaseline go through ReadAndWrite, which reads the same input and writes an output of the same size. The stated bar is that a conversion stays within 3x its baseline. Nothing separates the cost of the clever decoding and encoding from file I/O and argument handling. Nothing compares the fast code against a simpler version either, so there is no evidence that the bit tricks in the converter (HighByteMask, ByteMask, EscapeStarts, the compaction table) pay for themselves.

The converter is gaining a switch, SetFastPaths, on by default. It moves those tricks into their own header, ConverterFastPaths.h, and keeps a plain path as the byte-for-byte reference. The benchmark should use that switch rather than build its own slow decoder. The bench then measures the exact code users run in both modes, and any difference shows up in the numbers instead of being hidden behind a bench-only copy.

For whole runs I turn PcxToDc6 and Dc6ToPcx into functions that take a bool. Each sets SetFastPaths on a fresh converter every iteration, and I register them with BENCHMARK_CAPTURE as "fast" and "plain". The baselines stay as they are. For the routines themselves I add three in-memory benchmarks. ReadPcx loads the PCX bytes once with CDc6Converter::LoadFile and then decodes them repeatedly into one CIndexedImage. BuildPcx and WriteDc6 both need a decoded picture, so Picture() decodes it once into a function-local static. If loading or decoding fails it calls std::abort, because a benchmark on a missing picture would be meaningless. WriteDc6 turns transparency on with index 0, matching the "-transcol 0" of the whole-run case. It clears its output string on each pass, since it writes into the string it is given. BuildPcx simply hands over its output string. DoNotOptimize on the pixel or file data keeps the compiler from dropping the work. All cases report in microseconds like the existing ones.

Building Picture() with the converter's default fast path is fine. The image is the same either way, which is the very property the tests check. Reusing the output and image buffers across iterations keeps allocation mostly out of the timing, so the routines are compared on decoding and encoding alone. In ReadPcx an error from ReadPcx skips the benchmark with the converter's message, as the whole-run cases already do.

The header comment needs to say what the plain cases are and what the rule is: a fast path that does not clearly beat its plain path should go. The header also loses the free functions ConvertPicture and GetPcxSize, which are moving elsewhere (PictureFiles.h is now included). This file does not use them.

Benchmarks prove nothing about correctness, so the tests must pin that down. The existing mixed-stream PCX test runs under both paths, with extra rounds where runs are rare, so the fast reader sees long stretches of single pixels. A new test checks that fast and plain write the same PCX and DC6 files. It covers tiny, odd and wide sizes, all-escaped pixels, all-transparent pictures, stripes that cross word boundaries, and transparency keys of none, 0, 7 and one out of range.